The code that splits a rule's trace file into its three sections lives in the Form6 window's source, so nothing but that window can use it, and it can't be tested without building the UI. Make that parsing available as plain, window-free file logic that other code and tests can call.

Right now TraceSections and its helpers, TraceHeadingLines and isSeparator, sit in the Form6 source, and the declaration is in the Form6 header. The function skips the three heading lines and fills three sections. Each section ends at a separator, which is a line shorter than two characters or one starting with "--". A file that ends early closes the current section and leaves the later ones empty. None of that depends on the window. I'm moving the function, unchanged, into the shared file-handling source, next to FileStem. The helpers go into that file's anonymous namespace, and I'm renaming isSeparator to isTraceSeparator so it can't clash with other helpers there.

The declaration, with its comment, moves to the shared header, which now needs to include array. Form6 probably needs to include that header if it doesn't already. A test should pin down a few cases: the three headings are skipped; a line of one character and a "--" line both act as separators; a file that ends partway through a section leaves the later sections empty; and a file with only the three headings gives three empty sections.